The session's copy operation takes the whole plan even though it only needs a row index and the source and destination paths. That couples the session to the plan type for no reason. It should accept just the row and paths.

Right now carryOutCopy and carryOutOverwrite finish by passing the plan, the row, the source, the destination and an exists flag into session.copy. carryOutCopy passes the result of the stat check as the flag. carryOutOverwrite always passes true. Both functions already read whatever they need from the plan beforehand: the source and destination paths, and in the overwrite case the recorded modified time. So I expect session.copy doesn't really need the plan, or needs so little of it that the row is enough. That still needs a check inside SyncSession::copy. If it reads anything else off the plan, such as sizes or metadata for the row, that would have to be passed in explicitly or dealt with some other way.

The change is to drop the plan parameter from SyncSession::copy's declaration and definition and update these two callers. Any other callers elsewhere need updating too. Behaviour should stay the same. The appeared and changed checks still happen before the copy, and the exists flag is still passed through as before. Existing copy and overwrite tests should pass unchanged. A test should confirm that copying still records the destination as written, so that a later row targeting the same path isn't rejected as having appeared.